The duct rule's constants and the speed of sound they imply are stated in more than one place. The builder checks carry their own wrapper for the speed of sound, the box fit reaches it through the builder checks header, and the fit header restates the formula in a comment. Many test files and headers also each define their own quiet-NaN constant. I want one home for the duct rule and one for NaN, with every user going to those, so the numbers cannot drift apart.

Right now builder_checks defines sound_speed_cm_per_s(), which only returns duct_sound_speed_cm_per_s(). The box model's sound_speed_m_per_s() calls that wrapper through model/builder_checks.h, and check_duct uses it for the pipe resonance. The file comment repeats the 23600 and 0.74 figures. The header's comment for dialogue_duct_rule restates L = 23600 D^2/(Fb^2 Vb) - 0.74 D. If anyone changes the rule's constant, all of these have to be found by hand. I'll drop the wrapper and call duct_sound_speed_cm_per_s() directly. The comments should point at model/duct_rule.h instead of quoting numbers. The box model should include duct_rule.h rather than builder_checks.h. I prefer this to keeping the wrapper as an alias, because an alias is exactly the second name that lets the two sources drift.

The NaN side works the same way. The headers use std::numeric_limits<double>::quiet_NaN() inline, DriverFileData carries a static kNaN, and about ten test files each declare a local kNaN. Those local copies would clash with, or shadow, a shared kNaN once model/finite.h is included through the headers. So I'll delete all of them and rely on finite.h. LogDriverValues then uses plain kNaN instead of DriverFileData::kNaN. I should check that nothing else in the project still names DriverFileData::kNaN or sound_speed_cm_per_s.

In this test file I include duct_rule.h and finite.h explicitly, and I rename the speed-of-sound calls. The existing checks still pin 34442.20355894067 cm/s to within 1e-6. They also pin the Helmholtz identity for each duct to a relative 1e-9, and the 500 Hz pipe-resonance limit. Together these confirm that the move changes no values.